Halving an oversized log or capture file currently replaces the file: the kept part is written to a temporary file beside it and renamed over the name. Anyone holding the file open, such as `tail -f`, keeps reading the old, unlinked copy and never sees newer records. The swap also needs room for a second copy.

The file should instead shrink in place and keep its identity. A kill at any point of the halving must still leave a whole file with no cut-off records. The next open for appending should finish a halving that was cut short, instead of leaving a temporary file behind.

Today `fd_keep_part` keeps `[0, head)` and `[from, end)` by copying them into `name + FD_KEEP_TMP_SUFFIX`, fsyncing it and renaming it over the name. The new inode then takes the old one's place at the same descriptor. That gives crash safety, since the name always points at the old file or the new one. But it gives a new inode, so a reader holding the old file is stranded. The tests confirm this: `st_ino` differs after a halving. `fd_move_down` already moves bytes down in place, but it is not safe against a kill.

I want to halve in place and make it resumable. Before copying, I write a small marker beside the file, named with the path plus `FD_HALVE_MARK_SUFFIX`. It records the device, inode, `from`, `end` and `head`. Then I move the bytes down, truncate, and write the marker back to "none" padded with spaces to `FD_HALVE_MARK_LEN`. An open that finds a pending marker redoes the copy. Resuming only works if re-running the copy from scratch yields the same bytes. So the destination must not overlap the source: `end - from` may be at most `from - head`.

I'd rather refuse an overlapping part than chunk the copy with progress records. Refusing keeps the marker to a single fixed-length record rewritten with `pwrite` at offset 0. A torn or foreign marker then shows up as bad text, probably through a check in the text itself, since overwriting one character must make it invalid. `fd_halve` returns -1 and leaves the file untouched when the part would reach its own bytes. It returns 1 with a marker and 0 without one.

The catch is that callers now keep less. The pcap size rule may only keep the newest packets that fit behind the header without reaching their own bytes. The broken-chain case then keeps from 524 instead of 324. A newest packet longer than everything before it cannot be moved behind the header at all. The file stays over its limit with that packet until the next packet's halving drops it. I accept that rather than reintroduce a second copy.

Edge cases for the marker:
- A missing marker (removed from outside) is made anew.
- A marker that cannot be made, because a directory is in its place or there is no name, lets the halving go on unprotected and return 0.
- A symlink in the marker's place is removed, not followed.
- On resume, a marker that names another inode, is cut short, has a damaged field, or describes an overlapping copy is removed and the file left alone.
- A file whose size is neither `end` (not yet truncated) nor `head + end - from` (done) is likewise left alone.

The marker stays open while the file is and is removed on close.

Elsewhere, the fd_move header changes its description and constants. The kill-step hooks (`keep_step`, `VK_TEST_HALVE_KILL`) and `sync_dir` go away. `pcap_trim_fd` and `log_file_trim` probably gain a marker argument, which tests pass as `nullptr`. The pcap dumper and log file probably hold a marker and resume on open for appending.

The tests should pin down several things:
- The inode stays the same across a halving.
- The idle marker text is exact.
- An overlapping part is refused and the file is untouched.
- The marker is recreated after removal and removed on close.
- A resume is correct at several simulated cut points (0, partial, full, and already truncated) via a test helper.
- Every invalid marker is left harmless.
- For pcap, the newest-half chains and the longer-packet case are pinned.